Long WAV or AIFF recordings break past the formats' 32-bit size fields. After about 4 GiB of sample data, which is roughly 6 h 45 min of 16-bit stereo at 44100 Hz, the header can no longer describe the file. A recording that runs that long must not end up as a file nothing can read correctly. It should be finished cleanly at the limit and go on in a new file. The new file is named after the first one with a number, such as "take (2).wav", and must never overwrite a file the user already has. The log should say when this happens. Each file must also be repairable after a kill, just as a single one is today.

Today openWriter opens one file, writes its header unbuffered and keeps patching the header sizes as frames arrive. Frame counters are 64-bit, but WAV and AIFF size fields are 32-bit, so nothing stops a long take from running past what the header can hold. Journalling for crash repair happens outside the codec. The recorder calls ZRUnfinishedRecordings::began after open and ended after close, and only ever with the one path it knows. Once the codec changes files by itself, the recorder cannot know the later names. So the journal calls move into the codec, one pair per file it makes, and the recorder drops its own calls and its include.

I split openWriter so that format_ and bytesPerFrame_ are set first and a new createFile does the opening, header writing and journalling. continueInNextFile can then reuse createFile when the current file is full. That function patches the header, closes the file, marks it ended, and picks the next name from firstPath_. The stem is the part before the last dot that comes after the last slash, and " (n)" is inserted before the extension. part_ counts upward past existing names, capped at 100000. The cap per file is the smaller of maxDataBytes_ and 0xffffffff minus 64, which leaves room for the header chunks. Dividing by bytesPerFrame_ gives whole frames. If the next file cannot be made, the log says the recording ends and the function returns false. putSamples then has to split a block that crosses the limit, with writeToFile reporting only the whole frames that reached the current file.

Nobody should write gigabytes in a test, so setMaxDataBytes lets the test shrink the limit, here to 1000 frames. The test writes 2500 frames in pieces of 700 so that no piece lands on the limit. A pre-existing "take (2)" must be skipped and keep its contents. It checks frame counts of 1000, 1000 and 500 across "take", "take (3)" and "take (4)", with exact samples in each, and two log lines, for both WAV and AIFF.